The address export has to list people in last-name order, but the address iterator can only walk records in table order or by a single field's own comparison. It should offer a walk ordered by last name, then by first name. Both comparisons should ignore ASCII letter case and put empty or missing names first. Records that tie should stay in table order. A table with no records should report failure, and unsorting should bring back table order.

Today CAddressIterator only inherits from CBaseIterator. The sorted view, CSortedTDFields, can re-sort only through the fields' own Compare, and that covers a single column with its own rules. A last-name/first-name order needs two keys, case-insensitive comparison, and empty values first, so a single-field sort can't express it. I'm giving CSortedTDFields a second ReSort that takes a less-than on base indexes and uses std::stable_sort, so ties keep table order. SubSortByLastName first calls LoopAndAssignFieldPtrs(eAddressLastName) and returns -1 if that fails. It then pulls fields out of the table's field array at base index plus the field offset. It orders by last name, falls back to first name, and finally sets m_bSorted and resets m_cursor.

The helper treats a field as empty when it is not a CStringField, is flagged empty, or holds an empty string. An empty name sorts before a non-empty one, and two empty names tie. Non-empty names go through CompareNoCase. The header needs <functional>. The test should check -1 on an empty table and the exact order, with the empty last name first. It should check that the two "Adams/adams, Bea" records keep their insertion order and that a missing first name behaves like an empty one. Finally it should check that UnSort returns to table order.